A movie whose paths have many tall edges, such as a comb of thin teeth as tall as the view, can still keep the player drawing far too long. As long as a path stays under the antialiasing length limits, the frame budget grants it antialiasing without comparing that against drawing it aliased. Qt's antialiased rasteriser does extra work on tall edges that the budget does not count. The budget should account for that cost and draw such paths aliased when that is cheaper, both under and past the length limits. Paths just under and just over the length limit should still draw correctly.

Today FrameBudget::Antialias has two branches. If antialiasing is wanted and the path is finite, no longer than kMaxAntialiasedPath and fits in the frame's kMaxAntialiasedFrame allowance, it is antialiased outright. Its work is then only its antialiased row steps over kRowStepsPerEdge. Past those limits it adds the length over kAntialiasedPixelsPerEdge and keeps antialiasing only when that is strictly below twice the aliased row steps. So within the limits nothing ever weighs the antialiased cost against the aliased one. RowSteps also has no term for the band cost. The antialiased scan converter works in bands of rows, as many as its small cell store holds, and walks every row of each edge for each band that edge reaches. For tall edges that grows with the square of their height.

I'll add a Bands field to RowSteps. CountRowSteps already visits each segment's row span [a, b). It can sum the rows crossed and their squares, weighted by Copies, and estimate band steps as squares × crossed / rows. The unbounded box gets HUGE_VAL bands like the other fields. Antialias then forms one smooth cost: row steps plus Bands over a new kBandStepsPerEdge, plus the length charge only when outside the limits. It takes antialiasing whenever that is no more than the aliased cost, and adds to plan.Antialiased only when within the limits. I prefer this single comparison to bolting a band check onto the first branch, because it keeps one rule for both cases. The comparison becomes non-strict. I'll also raise kAntialiasedPixelsPerEdge from 4 to 8 and update the header comment to match.

The early exits have to change too. The "below kFewRowSteps, return the bound" shortcut in CountRowSteps and Renderer::PathRowSteps would skip the counting that produces Bands. A path can have few row steps by the bound yet many tall edges. So the shortcut should hold only for few row steps and few segments, with kFewSegments as the segment cap. A zero bound still returns directly, and CountRowSteps returns the bound of an infinite box directly.

For tests, the existing comb RowSteps initialiser needs a third zero. I'll add a case with a tiny length but 1e12 band steps, which must come out aliased. The path-cost test should check that comb and stacked, 200 edges of 200 rows over 200 rows, give about 1.6e9 band steps. I'll also add rendered comb movies just under and just over the antialiasing length and check they draw their fill either way.